The cash test seed data has no store row, so cash scenarios that need a store (store-level configuration, store-scoped documents) have nothing to point at. The seed should provide a store, and that row should be cleaned up with the rest of the seed data.

CashSeedStatements inserts tender type denominations, document concepts, a person and a cashier user, all with UUIDs in the "CSH-" range and, where an ID is given, an ID in the 61 / 61xx range. There is no Store row. Anything under test that joins to a store, or reads ConfigurationStoreOption for a store, has no valid store to resolve against. I add a Store with ID 61, UUID 'CSH-S-61', number '0061' and a name, following the same ID and UUID convention as the seeded person and user.

CashSeedTables lists the tables the seed touches, probably so they can be cleared or reset between tests, so Store has to go in that list too. Otherwise the row leaks, or a re-seed hits a duplicate key. I put it after User and before the configuration option tables, in case the cleanup order matters for references; that still needs a look. Tests should confirm that store 61 exists after seeding and is gone after cleanup. The money balance and close-out queries are getting ORDER BY on tender type ID in the same change, so results come back in a fixed order for assertions.